When a product is relinked, the build tool skips the trial of the linker's input-listing option if the recorded link listed its inputs with the same command text and program files. It ignores the tool environment. A variable such as GCC_EXEC_PREFIX can pick another linker, so the skipped trial can fail the link. The skip should hold only when the link would run exactly as recorded, including the environment.

In link_is_up_to_date, linker_listed_before is set when the record has an entry for the product that had linker_lists set. Its digest must match command_digest(command_text), and its programs must match the current ones name by name with same_file_facts. The environment passed in is never compared for the skip. stale_reason already reports a changed tool variable, so an environment change does make the link stale. The skip decision still trusts the old listing, though, and the linker that a changed prefix picks may not support the option. I would rather not copy one more comparison inline. I'll put the whole check in one function in the record code, linker_lists_as_recorded. It compares entry, linker_lists, digest, environment and programs. It reuses changed_variable and changed_program, so it judges "same" exactly as stale_reason does. The call site then passes a null entry when the product is missing. The comment on linker_listed_before should point at that function.

A test should build a sample record with a listed link. It should accept the same digest, environment and programs. It should reject each of these: a null entry, another command, an extra GCC_EXEC_PREFIX, a program whose size changed, and an entry with linker_lists false.